The CGAL peer in our convex hull benchmarks reads coordinates as doubles and uses the kernel with exact predicates but inexact constructions. Any input with an integer beyond 2^53 in absolute value is refused with exit code 2 ("inexact"). So CGAL drops out of every benchmark that uses large integer coordinates, which are exactly the cases where exact arithmetic is being compared. We want a second CGAL runner, built from the same source, that hulls integers of any size exactly. It should keep the same input format and the same "vertices V triangles T" output.

Today the runner parses each token as an integer and converts it to a double. It refuses the token unless the double is that integer, and a non-integer token or a ray row (first column not 1) exits with code 2. The points then go into CGAL::convex_hull_3 on Exact_predicates_inexact_constructions_kernel, and the Surface_mesh size is printed. That design is sound for its range. Predicates are exact on doubles, so as long as every coordinate is an integer of at most 2^53 the hull is right. The limit exists because doubles carry the data, not because of CGAL's algorithm.

To cover big integers, the points have to hold exact numbers. CGAL's Exact_predicates_exact_constructions_kernel does that: its FT wraps an exact type, Kernel::FT::ET, which on a GMP build is probably a GMP rational. I could write a separate runner file, but nearly everything would be shared: the file reading, the header parsing, the hull call and the printing. So I will compile the same file twice and choose the kernel with a preprocessor macro, CGAL_RUNNER_EXACT. The macro changes the include and the Kernel alias, and Point follows from the alias. The build rules need a second target, cgal_exact_runner, that defines this macro. That lives in another file and still needs doing.

The double path cannot feed the exact kernel, so the exact build needs its own Coordinate. It skips whitespace, takes an optional sign and then digits, and builds the exact number from the token's text. Going through text avoids any detour through long or double, so size is unlimited. A leading '+' has to be stripped before construction, because the GMP string constructor may not accept it.

Error behaviour should match the double build where it can. An empty token, or a bare sign with no digits, is a hard failure: "truncated or not an integer". A token followed by '/', '.', 'e' or 'E' is a non-integer entry and exits with code 2, as now. Rationals could in principle be accepted, but the file format is integer rows, so I will keep refusing them. The ray check, Coordinate(p, path) != 1, works for both builds because FT compares against an int. The reading loop now declares x, y, z as auto, so either return type flows into points.emplace_back.

The header comment needs rewording. The triangulated-facets caveat applies to both runners, so it moves to the top. The 2^53 limit applies only to cgal_runner, and that part should say so. The usage message should mention the second binary.

Tests should check three things. First, both runners print identical output on small-coordinate inputs. Second, on inputs with coordinates past 2^53, cgal_runner exits 2 while cgal_exact_runner produces a hull. Third, the exact runner handles '+'-prefixed and negative tokens, still fails on a lone sign, and still rejects fractions and decimals with code 2. A degenerate case is also worth including: coplanar big points whose hull depends on cancellations that doubles would get wrong, with the count checked against the other benchmark peers.